The test that checks a misspelt effect resource is reported at once has a string argument laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so formatting checks pass and later edits don't show up as noise.

The test AnEffectOfAMisspeltResourceIsSaidAtOnce waits until the process output contains the line saying data/script.xml:18 has no resource "pix" and that the loader drops the effect. Today the long string literal is split into two concatenated pieces. Those pieces sit right after the opening parenthesis of find, with the continuation lined up under the first piece. That is not how the formatter breaks an over-long call, so a formatting check probably flags this file.

I mean to change only the layout. The call breaks after find's opening parenthesis, and both literal pieces are indented on their own lines. The concatenated text stays exactly as it is, so the expected message, the comparison against std::string::npos and the waitFor condition all keep their meaning. Nothing else has to change. The test should still pass and still fail with the full output when the warning never appears.